Typed numbers in the selling screens are read sloppily. A comma decimal mark is not understood. Text that is not a number quietly becomes 0, so a typo can wipe a line or order discount. Editors show stored values rounded, so a line discount of 1.5 opens as "2" and is changed just by saving. Any typed number should be accepted with either decimal mark. Anything else should be refused with a message and leave everything as it was. Editors should show the value as stored. A negative surcharge should need discount permission, and the bill summary should show it and add it up correctly.

Today each editor parses its text on its own, usually with `trimmed().toDouble()`. Failure falls back to 0, as in `typedMoney` and the shift opening float. Order discount and VAT clamp whatever comes out into 0–100, so "-5" and "ten" both store 0%. Prefilled editor texts are rounded. The line editor shows a stored discount of 1.5 as "2", and that becomes the new discount if the seller just confirms. In the line editor an unparsable discount such as "abc" is saved as 0, and an unparsable price like "x" is quietly ignored. "2,50" is not understood anywhere. These are silent data changes on money fields.

The fix I want is one shared reader for typed numbers. It accepts "." or "," as the decimal mark, rejects text with two marks or stray characters, and says "not a number" rather than inventing 0. Each caller then refuses with a single snack built from the typed text. The alternative the code invites is to keep the 0 fallback and patch each call site. That keeps the worst behaviour: a typo erasing a discount with no trace. A blank field is different, because clearing a field is a deliberate act, so a blank order discount should still mean 0%. Values above 100% still clamp to 100. Negative percentages are refused outright, not clamped to 0, because a clamp hides the mistake.

In the line editor a refusal has to cover the whole edit. If the price or discount does not parse, quantity, price and discount all stay as they were, nothing is logged, and one "is not a number" snack appears. A typed quantity of "2" must not slip through alone. Prefills must come from the stored value in an editable form. The discount shows "1.5", the order discount "7.25" and VAT "7.5", so confirming an unchanged editor changes nothing. The VAT label in the summary can use the same editable form.

The surcharge needs its own rules. A negative surcharge lowers the total just like a discount does. So when the seller may not discount and is not a manager, a negative surcharge should ask for permission naming "a negative surcharge", and the old value stays if the request is refused. A positive surcharge never asks. The bill summary must list a surcharge row whenever it is non-zero, negative ones included, and the total must equal subtotal minus reduction plus surcharge plus VAT. I will move the summary rows into a function the test can call on the bill figures.

Other places probably need the same reader: the shift opening float, where `typedMoney` goes away, and the payment pad. Those call sites still need a look for any other `toDouble` fallback to 0.

The tests should pin down several things. In the line editor: comma input, the unchanged save keeping 1.5, unparsable price and discount each refusing everything with exactly one snack, and the price_override log carrying "2.00"→"2.50" even when a line_discount log follows. For order discount and VAT: clamping at 100, comma accepted, blank meaning 0, and "-5", "ten" and "1.0,5" each leaving 7.25 and the default VAT in place with two refusal snacks and no logs. For the surcharge: both decimal marks, "2,5,0" kept, negative values with and without permission and as manager, the "1.00" prefill, and the summary row and total for each case.